Every test that builds a C3D file by hand repeats the same boilerplate. It creates a default builder and then assigns the header fields one by one: point count, analog channels, samples per frame, frame range, scale and frame rate. It also writes out the "integer ? s : -s" trick for the scale sign each time. The tests are long and hard to scan, and it is easy to forget a field or get the sign wrong. I want each test's header shape stated in one statement at construction, with the builder's usual defaults for anything left out and one readable way to say "integer or float data at this magnitude".

Today a C3dBuilder is made either with no arguments or with just a processor. Every header field is then a separate assignment. In this file, smallFile sets points, analogChannels, samplesPerFrame, lastFrame and a scale whose sign encodes integer versus float data. The bad-input tests do much the same: the huge-counts test, the full-range test, the DEC conversion test and the non-finite test each spend three to six lines before reaching what they actually test. The same pattern appears in the other reader test files and in the builder's own factories such as largePointFile and largeAnalogFile. The cost is noise, and a sign convention that is written out ad hoc everywhere.

I'll add a small aggregate of the header fields tests differ in: points, analogChannels, samplesPerFrame, firstFrame, lastFrame, maxGap, scale and frameRate. Its defaults match the builder's own: 0 counts, frames 1 to 1, scale -0.1, rate 100. I'll also add a second constructor that takes a processor plus that shape. With C++20 designated initialisers, a call site names only what it changes, in declaration order. I'm choosing this over a fluent setter chain because the aggregate keeps construction a single expression, and the defaults live in one struct whose values must stay equal to the builder's member defaults. I'll keep the existing explicit single-argument constructor, so builders that set fields like gapBlocks, trailer, events or pointValue afterwards still work unchanged. Those stay as assignments because they aren't header shape.

For the sign, a constexpr helper c3dScale(integer, magnitude) returns the magnitude for integer data and its negation for float data. smallFile then reads as c3dScale(integer, 0.1f) rather than a ternary. Tests with a fixed negative scale, such as the non-finite test's -1.0f, keep the literal, since there is no flag to pass.

Edge cases come from the ordering rules. Designated initialisers must follow declaration order, so the interleaved builder moves firstFrame, lastFrame, scale and frameRate into the braces and leaves analogWord as a later assignment. The huge-counts test passes firstFrame = 0 and lastFrame = 65535, which must still fit the uint16_t fields. maxGap is int16_t, matching the builder. Tests that only default-constructed a builder now spell out C3dProcessor::Pc explicitly, which is what the old default argument gave them, so the built bytes should be unchanged. The new constructor's member initialiser list has to copy every field of the shape and miss none.

Nothing about file contents should change, so the existing tests are the check. The huge-header test should still be refused with the memory message. The full-range test should still read 65536 frames. The DEC test should still read its bad values as zero, and the non-finite test should still give defined results. If any of these moves, a field was dropped or mis-mapped in the new constructor, or a shape default disagrees with the builder's own.